If the desktop's notification area disappears while the calculator window is hidden behind its tray icon, the window stays hidden. The icon is gone too, so the user has no way to get the window back. When the area goes, the window should come back as it was, with its result and history intact. A window that was minimised because no notification area existed should also return in its normal, unminimised state when the main window's key asks for it.

Today TrayIcon only reacts when its icon is activated. Add shows the icon and Delete hides it, and nothing notices afterwards if the notification area vanishes. So a Форма46 hidden by кн_8 is stranded. I'll give TrayIcon a QTimer created in the constructor, running at kAreaCheckInterval. Add starts it and Delete stops it. On each tick, if the icon is shown and isAvailable() now reports false, the icon hides itself and calls an OnAreaGone callback. Polling is the simple choice, because QSystemTrayIcon offers no signal for the area going away, and isAvailable() already goes through setAvailableForTesting, so tests can drive it. The window side still needs a look: whatever sets OnAreaGone has to show the window normally, not minimised, and leave the result and history alone. The window that opens a form on the main window's key probably needs to show a minimised Форма46 normally as well.

The tests pin down the following. While the area stays, the window is still hidden after two intervals. Once the area is switched off, the window becomes visible within four intervals and is not minimised. cTray is no longer shown, its system icon is invisible, the result field still reads "4" and the history is just "2+2". A second test checks that a window minimised for want of an area is the one openWindow returns, and that it comes back visible and not minimised.